The console's output queue polls. Its writer thread wakes every 10 ms whether or not anything is queued, so idle programs keep waking up and each line can show up to 10 ms late. A script held back because the console window is full spins in a 1 ms sleep loop until the window drains. We want output written as soon as text is waiting and the console has room. Every wait should end only when something actually changes: text queued, room made by the window, a stop, an abandon, or a window side attached or detached.

Today console_output runs its writer in a loop of Sleep(write_ms) followed by write_out(false), with write_ms set to 10. The writer wakes a hundred times a second even when text_ is empty, and queued text can wait up to a full period before it goes out. When a script's write pushes the queue past hold_bound, the script's thread polls room() with Sleep(1) until there is room or its source stops or closes. Both are timed rechecks of state that some other thread changes. The fix is to have that other thread announce the change, so nobody has to sample it.

Replacing the sleeps with an event is not enough, because the waits depend on a compound condition: text_ non-empty, the window side's has_room(), and the source's closed_ and stopping_ flags. These fit a condition variable over the lock that already guards text_, window_side_ and the source flags. So I am turning lock_ into an SRWLOCK and pairing it with one CONDITION_VARIABLE, changed_. room() becomes room_locked(), and the script-side loop becomes wait_for_room_locked(source), which sleeps on changed_ until room_locked() holds or the source is closed or stopping. The writer thread sleeps under lock_ until text_ is non-empty and there is room, then calls write_out(). write_out() no longer needs its wait_for_room flag: every caller has already done its own waiting. write_lock_ stays a critical_section and still keeps the writes to standard output in order.

Every place that can make a wait's condition true now has to wake the waiters. In post() and write(), appending to an empty queue wakes the writer. Appending to a non-empty queue does not, because the writer takes everything that is waiting. A writer that is asleep only for lack of room gets woken by room instead. stopping() and the abandon path must wake waiters, so that a held script, or a flush waiting for room, returns. attach() and detach() must wake too, because replacing or dropping the window side changes what room_locked() answers.

Room is made on the window's side, so the console needs a notification from there. I am adding a static room_made(window_side), which wakes waiters. operation_strage's pop_output calls it whenever taking a chunk leaves it with room. It is static and goes through an atomic pointer, g_queue, that the constructor sets at the end. That way a window side reporting room before any output ever happened does not create the queue and its writer thread just to say so. The window side also needs its own waits to be event-driven. Reading the stdout pipe overlapped, with a completion event, and signalling an event when input is pushed belong to the same effort in other files.

There are edge cases to check. Each condition is re-tested under lock_ before sleeping, so a wakeup that arrives between the test and the sleep is not lost. A stopping source still skips the hold: write() returns right after queuing once stopping_ is set. write() still drops text from a closed source, and from a stopping source once stop_bound is queued. flush() must not wait for a source that is stopping or closed, and a stop requested in the middle of its wait must end it. The header comments need to describe this. room_made() may run on the UI thread, so it must never wait for room itself. It only takes lock_ briefly and signals.

Tests should confirm four things. Posted text reaches standard output without a fixed delay. A script thread held past hold_bound stays blocked with no polling and resumes when the window pops output and reports room. stopping() or closing the source releases both a held write and a flush. room_made() called before instance() creates no queue. A test should also check that detaching the window side releases a writer that was waiting for room.